The document file tests carry their own machinery for driving the Windows open/save file dialog. That machinery is a global script, a timer callback that finds the dialog window, fills in the name and confirms or cancels, and a helper that reads the proposed name. The alarm-file test helpers likewise carry their own raw Win32 code to read and write test files, and another test file repeats the read code. Other test suites need the same dialog driving and file access. These should be shared test utilities, not private copies, so that every suite behaves the same and has one place to fix.

Today the document test file defines a DialogScript struct and keeps a single global instance, g_script. It has two callbacks, FindDialog and DriveDialog. DriveDialog runs on a 100 ms thread timer. It uses EnumThreadWindows to find a visible "#32770" window, sets done, and kills the timer. It then runs the whileOpen action and either posts IDCANCEL or writes the typed name into cmb13 and edt1 before posting IDOK. A ProposedName helper reads whatever name the dialog offers. RunWithDialog moves the script into the global, wraps the command in RunWithWatchdog with a 60-second limit, and afterwards expects g_script.done. All of this is tied to one file and relies on <dlgs.h> and the Watchdog header. The alarm-file test helper header has its own ReadBytes and WriteBytes built on CreateFileW. Another test source has a nearly identical ReadBytes, except that it also passes FILE_SHARE_DELETE.

The need is reuse. Driving a modal common dialog from a timer is fiddly, and it will be wanted wherever a command opens a file dialog. The same goes for reading and writing raw bytes in tests. I want shared helpers under common/. A FileDialogScript header would provide testutil::CFileDialogScript, testutil::RunWithFileDialog and testutil::GetFileDialogName. A TestFiles header would provide testutil::ReadFileBytes and testutil::WriteFileBytes.

With those helpers, RunWithDialog here becomes a static function that takes a CFileDialogScript and a std::function<bool()>. It forwards to RunWithFileDialog and then checks script.done, so that still has to mean the dialog was found. That only works if RunWithFileDialog takes the script by reference, or otherwise updates the caller's done flag, because this file no longer holds a global to inspect. I need to design the shared helper around that, and I will keep the watchdog inside it so a dialog that never appears cannot hang the run. Dropping the template in favour of std::function is fine, since every caller passes a lambda that returns bool.

For file access, WriteBytes is renamed to WriteFileBytes everywhere. The filetest namespace re-exports testutil::WriteFileBytes with a using-declaration, so the existing `using filetest::WriteFileBytes` lines keep working. ReadBytes stays as a thin wrapper: ReadFileBytes fills a string and returns success, and the wrapper keeps its "<missing>" sentinel so existing assertions are unchanged. The shared reader should open files with delete sharing as well. The other caller allowed FILE_SHARE_DELETE, and losing that could make reads fail on files that a log writer holds open. Granting the wider share mode to the alarm-file reader does no harm.

There are edge cases. An empty typedName must still mean cancel. whileOpen may destroy the document while the dialog is up, and the tests for the document going away inside a file dialog rely on that ordering: action first, then confirm. The timer has to be killed even if the command returns early. ProposedName's fallback from cmb13 to edt1 has to survive in GetFileDialogName, because on some systems the filename box is the edit control, not the combo.

No new behaviour is under test. The existing document tests pin the contract. Cancelling the save returns false and shows the proposed name MyAlarms20240506. An export then import round trip goes through both dialogs. An overwrite failure is reported after the box. A document reset inside the dialog ends the command with false. The alarm-file tests that write fixture files must pass unchanged with WriteFileBytes, and the log tests must still read files while they are held open.